The Save and Load preset buttons open a file chooser that is a separate window. Where the console runs without a window manager, that window is not reliably placed, whole or focused, and our end-to-end test cannot drive it at all. It has to close the chooser and feed the path to the window itself, so the chooser is never tested. I want a chooser inside the main window that fits there, works fully from the keyboard, lists only presets by default, remembers the last folder, asks before overwriting a file and explains a bad path, with tests that go through it like a user would.

Today savedPresetBringsBackAGainTurnedSince clicks savePresetButton and then treats the chooser as a foreign window. The closeChooser helper waits for it to become visible, calls its close method, and pulls focus back with requestActivate. After that, callWindow invokes savePresetTo or previewPresetFrom on the root with a file URL. So the whole path a user takes (picking a name, a folder, a file) goes untested. The test only proves that the window functions behind the chooser work.

The trouble is that the chooser is its own top-level window. With no window manager to place and activate it, we cannot rely on where it appears or on it taking the keyboard, so the test sidesteps it. I will make the chooser a panel inside the main window. The test can then treat it like any other item. It clicks the button and waits on the chooser's "opened" property. It maps its contentItem into scene coordinates and checks that the rectangle lies inside the window and is at least 400 by 300. If that fails, it logs where the chooser ended up, so a misplaced chooser fails with a reason.

The save path becomes real. The name field is offered from the rack name as "Stage Left.json" and holds focus. Ctrl+A, a typed full path without a suffix, and Return save there with ".json" added. The status text and QFileInfo::exists then confirm the file landed. Load checks that currentFolder is where the save ended. It finds the entry for stage-left.json inside the load panel and double-clicks it, and that alone must bring up presetLoadConfirm with the same single gain change listed. I add a settle before the double click so the list has finished laying out.

A separate test, presetChooserByKeys, pins the keyboard behaviour and the edge cases. The setup is a temp tree with notes.txt and shows/monday.json. A folder path typed into the name field goes to that folder without closing the chooser. The listing shows folders only, then "All files" adds notes.txt, and a second click hides it again. In the list, "s" selects the folder, Return enters it, and Backspace goes back up. Return on monday.json takes it. Since "{}" is not a preset, presetWarning must open with text starting "Preset not loaded\n". The save chooser starts in the folder the load ended in. Saving as "monday" must ask "monday.json already exists.\nReplace it?", and Escape leaves the file's bytes untouched with the chooser still open. "gone/monday" must be refused in the chooser's message line, naming the missing folder, and create nothing. The Backspace check is weak, because "shows" is the only entry and so index 0 says little. It is still worth keeping.

For reading the listing I will use the chooser's "listing" object with a count and nameAt. That means the chooser must expose those properties. The keyboard focus rules, the type-ahead, and the single shared current folder for both choosers probably all need work in the QML as well.

Separately, cdefaultfirmware.h now lives under core rather than app, so the include here changes too. The firmware flow test no longer covers extracting the built-in release. Where those checks now live still needs a look.